Some I2C devices, such as EEPROMs busy after a byte, hold SCL low until they are ready. Today the I2C master clocks at its own pace, so bits clocked during a stretch are lost: written data shift, and reads come back wrong or not-acknowledged. Users need a configOptions bit, I2C_CFG_CLOCK_STRETCHING, that makes the master wait for the device. It has to work on the high-speed bridges and be refused cleanly on the full-speed bridge. The decoded-trace test should also show that a stretching EEPROM's write and read decode correctly.

The decoded-trace test currently runs with two parameters, 0 and I2C_CFG_NO_THREE_PHASE. Its name generator treats any nonzero parameter as "TwoPhase", and it runs against the fixture's default simulated bus. The new option lives in I2C_InitChannel. With stretching set, it refuses the full-speed dual bridge with STATUS_BAD_PARAMETER before sending anything. Otherwise, after saving the config, it turns on adaptive clocking (0x96). From then on, each clock edge waits for pin 7 to follow SCL. That is why the test needs a different simulated setup: a type-8 bridge with `scl_return` wired and an eeprom24 at address 80 with `stretch_us` 50.

In the test, when the parameter carries the stretching bit, I close the fixture's handle, load that JSON config with kvsim_load_config_json, and reopen channel 0 before InitChannel. Stretching on a type-8 bridge also needs open-drain SCL, so the stretched parameters combine I2C_CFG_CLOCK_STRETCHING with I2C_CFG_DRIVE_ZERO_ONLY. I run that combination in both three-phase and two-phase clocking, which gives four instantiations.

The name lambda must now test the I2C_CFG_NO_THREE_PHASE bit itself rather than the parameter as a whole; otherwise the stretched three-phase case would be misnamed "TwoPhase" and its name would clash with the stretched two-phase case. It then appends "Stretched" when the stretching bit is set. The rest of the test body stays as it is: it writes and reads the EEPROM and checks that sigrok decodes the trace. With stretching working, that trace should decode the same way as it does without stretching. A stretch that never ended would stall the engine, and the transfer would fail rather than hang, since FastWrite now reports missing acknowledges as an I/O failure. The full-speed refusal is probably worth its own test elsewhere.